Direct menu printing is barely usable right now. Its layout dialog has only a header, a table head and a footer field, and there is no place to choose print parameters or print variants. I want direct printing to become a complete feature with its own windows. They should be created and torn down together with the other printing windows, and no dialog should leak on shutdown.

Right now this printing-windows header declares TForm_DesignMenu next to the statement and stock dialogs. It is a bare QDialog with two QPlainTextEdit fields and one QLineEdit, tied to the DisMenuHead, DisMenuTail and DisMenuTab settings. CreatePrintingWindows builds it eagerly and scales it in the shared loop. Direct printing now needs more windows, which DestroyPrintingWindows will also free: a print-parameter window and a print-variants window. Keeping all of that inside this catch-all header would bloat it. So I am moving the direct-print dialogs into their own window unit and including that header here, along with a matching entry header next to the other entries.

Because the header is included, code that reaches Form_DesignMenu through this header still compiles. DestroyPrintingWindows keeps deleting Form_DesignMenu and also frees Form_PrintParam and Form_VariantsPrint. Form_DesignMenu is no longer created or scaled in CreatePrintingWindows, so the new unit probably creates it. I still need to check that it calls ScaleWindow the way the shared loop did. Deleting a pointer that was never created is harmless. What I have to rule out is the new unit also deleting these windows, which would free them twice. A test should run a create and destroy cycle and confirm that all three pointers end up null. It should also confirm the layout dialog still loads and tracks the DisMenu* texts.